When Replace All renames two or more clamps that share one panel, they no longer share it afterwards. The last clamp takes the panel along under the new name, but the earlier ones are left bound to nothing. Clamps that shared a panel before a Replace All should still share the renamed panel after it.

Right now `rename` renames a clamp through `setClampName`. If the clamp is the only one on its panel, it takes the panel along. Otherwise it binds to the panel at the new address. During `btnReplaceAllClick` the clamps are renamed one after another. When the first of a pair is renamed, its panel still holds the second clamp, and no panel has the new name yet, so it ends up with no object. Then the second clamp, now alone, renames the panel. The first clamp missed it because of the order, not because it had no match.

I don't want to change how each single rename decides. Instead, while `m_windingsFirst` is set, I record every item that had an object before its rename and has none after. Once the loop ends, I call `rebindByName` on those that are still unbound. Those items can be held safely because Replace All only renames and removes nothing in the meantime. The list is cleared before and after the pass. The test should place two clamps on one panel, rename 12V21 to 12V22, and check that they still share a panel named 12V22.